Joint systems are still picked by bare position numbers (0 for wall–wall a through 6 for the corbel) throughout the code and its tests. Those numbers only mean something because of the registry's current row order, so adding or reordering a system would silently change what old numbers and stored files refer to. The wanted outcome is that each system is named by its own code everywhere, including in the section drawing tests. Files already saved must keep reading as the same systems. Positional numbers should survive only where a file or a selection list really needs them.

The left section tests choose a system by integer. The `Case` table in `OutlinePerSystem` has an `int index` running 0 to 6. Calls like `Use(2)` or `Use(4)` carry comments such as "wall–slab e" so a reader can tell what 4 means. The `OutputCase` rows in `KeptPaintAndDxfDifferences` pass 2, 3 and 5 the same way. Every one of those numbers is a position in the registry. The test only stays correct as long as `kJointSystems` keeps its current order and the fixture maps a position back to a system.

That coupling is what I'm removing. The registry is losing `row.index`, `JointSystemAt` and `SystemIndexOfCode`. The drawing base class is dropping `JointIndex()` in favour of remembering which system's builder row made it. Once those are gone, nothing should accept a bare position except the file format and the selection list. Those two get their own explicit conversions, so stored numbers stay 1…6 for a to f and 7 for the corbel, whatever rows come later. The member-section fixture's `Use` therefore has to take a `JointSystemCode`. The `OutputCase` row type probably needs its system field retyped the same way, which is a fixture change I still need to make and check.

I considered keeping `int` in the tests and translating through a lookup in the fixture. That would leave the tests as the last place still speaking in positions, and it would need the very index lookup I'm deleting. Writing `kWSC`, `kSSD`, `kCOR` and so on directly is clearer anyway. The comments explaining what a number meant become mostly redundant, though I'll keep the ones that explain why a system was chosen, such as the corbel's v dimension standing left of the wall.

The mapping must be exact, or the expectations silently test a different system. The old positions map as 0 to `kWWA`, 1 to `kWWB`, 2 to `kWSC`, 3 to `kSSD`, 4 to `kWSE`, 5 to `kSSF` and 6 to `kCOR`. Every `Use(2)` becomes `Use(kWSC)`, every 3 becomes `kSSD`, and so on. That includes the second `Use(6)` inside `HitTestPicksPaintedValues`, which switches to the corbel mid-test. None of the geometric expectations should move: the outline lengths, the 0.22 and 0.3 wall widths, and the ±0.25 and ±0.27 extents are all tied to the system, not to how it is named. If any of them changes, I've mistranslated a case.

The same translation applies to the right section tests, including `c.index == 6`, which becomes a comparison against `kCOR`. It also applies to the work-mode rows, where `GetInputPages` now takes a code. Out-of-range integers like −1 and `kSystemCount` stop being expressible there, so the "no system" case narrows to `JointSystemCode::kNone`. Callers that still index by position will need a look once the removed functions stop compiling.

For tests, the section suites should pass unchanged apart from the spelling of the system. The registry test is where the real guarantee belongs. File numbers and selection positions must round-trip to the same codes in table order. The seven stored numbers must map to a, b, c, d, e, f and the corbel explicitly rather than by iteration. `kNone` and out-of-range positions must map to none in both directions.